The PenSettingsLoad colour test reuses one settings store across all four cases. When one case fails, the failure does not say which input caused it, and a case can depend on what earlier ones left behind. Each colour text should be checked on its own and named when it fails.

Today ColourNamesAndNumbers builds a single Store and overwrites its "PenColor" value four times: "clRed", "CLBLUE", "$00C08040" and "255". After each overwrite it checks Load(s).colour. A failing EXPECT_EQ prints the file and line with the two expressions and their values, but not the input text, so I would have to find that line to tell which input broke. The cases also share the store, so anything Load or an earlier assignment leaves in it could affect the next case. I am turning this into a table of text and expected ColourValue pairs and looping over it. Each row gets a fresh Store, and the text is streamed into the failure message. This matches the table style being used for the ColourText tests elsewhere.

I am not splitting this into four TEST functions. That would repeat the setup and make the file longer for no gain. The inputs stay exactly the same: a mixed-case name, an all-caps name, a "$" hex value that should equal RGB24(64, 128, 192), and a plain decimal. The test should still show that Load passes each form through to colour unchanged. 255u has to convert cleanly to ColourValue inside the pair initializer, which probably holds.